Kept prepared statements for a registered SQLite connection are only finalized when someone calls forgetStatements() before the connection closes. The Store destructor and Store::openOne do this, but any other close does not. That includes a QSqlDatabase::close() done through Qt Sql, or a connection dropped and removed behind the store. In those cases SQLite refuses to close a connection that still has statements, so the database file stays open and the statements leak. Kept statements should be finalized on every path by which a connection closes, so the file is always released. A reopened connection should then prepare statements afresh.

Today keepStatements only registers the handle in g_kept and bumps g_keptConnections. Nothing ties the kept statements to the connection's lifetime. The header states this as an assumption: forgetStatements() must come before the close. Store honours it in ~Store and in openOne, where a reopened store first forgets the old connection's statements. Anyone who calls store.main().close(), or assigns an empty QSqlDatabase and calls removeDatabase, bypasses that. Qt's driver calls sqlite3_close, which fails while statements remain, so the file descriptor stays open. The handle also stays in g_kept with dangling statements.

Adding more explicit forgetStatements calls cannot cover closes that happen inside Qt Sql, so the fix has to hook SQLite itself. sqlite3_trace_v2 with SQLITE_TRACE_CLOSE is the hook. SQLite reports the close before it checks for outstanding statements, so finalizing the kept ones in that callback lets the close succeed. keepStatements will install the trace callback once, only when the handle is newly registered, and outside the register's mutex. The callback simply calls forgetStatements. This takes over the connection's trace slot, and the header comment must now say so, because any other user of sqlite3_trace_v2 on that handle would replace it. With this in place, the explicit forgetStatements calls in ~Store and in openOne become redundant and can go.

There is a locking hazard. The close callback runs while SQLite holds the connection's mutex, and forgetStatements then takes g_keptMutex. keepIdle currently takes g_keptMutex first and then calls sqlite3_reset and sqlite3_clear_bindings, which take the connection mutex. That is the opposite order, so a close on one thread and a give-back on another could deadlock. I move the reset and clear-bindings calls, and the sqlite3_db_handle lookup, before g_keptMutex is taken. Resetting a statement that ends up not kept, because its text is already idle or the handle is unregistered, is harmless: the caller finalizes it anyway.

Some edge cases. The early return of keepIdle when no connection is kept still skips the reset, as before. A connection opened again through Qt gets a new handle, so it starts unregistered until keepStatements runs for it. After reopening, a statement run on it should therefore leave statementsOf empty. Registering the same handle twice must not install the callback twice, so the callback is installed only after a successful try_emplace.

The test builds a Store and runs a statement on main and proc so each has a kept one. It first checks that all three files are open. It then closes main through Qt and expects Galdorn.db to disappear from /proc/self/fd. Next it reopens main, runs a statement, and expects nothing kept for the new handle. Last it drops and removes proc and expects dbProc.db released. The /proc scan is pulled out of the existing test's lambda into a shared helper so both tests use it.